After exporting a cut as a bitmap, the editor's confirmation names only the format and never says which file was written. The command-line PNG export even reports "JPEG". The confirmation should also say where the file was saved, in the user's language. Separately, a settings file with a non-numeric "Idioma" value currently gives language 0. It should give the normal default language instead.

Right now the settings reader passes each stored value straight through settingsNumber, so a line like "Idioma=abc" comes out as 0. The editor test records that as expected behaviour. I am making settingsNumber report "no number" and having valueOf use the key's fallback in that case. "Idioma=abc" then behaves like a missing key and yields 1, which is the Spanish column in the language order. I still need to confirm that the other cases in that table, such as "Idioma= 5" and "Idioma=5.4", keep their values.

For the export message, I could extend the catalogue itself. But the catalogue holds the earlier program's fixed texts, so I would rather add a small separate table in the same six-language order. It will have a "%1" placeholder and fall back to Spanish for an unknown language. The editor's bitmap confirmation becomes the catalogue's bitmap text, then "\r\n", then the "saved as" line with the chosen path. The editor test should pin the whole string using the real bitmap path, so a change to the separator or the path would fail it. The command-line tests need the same extra line, and the PNG case needs its own "PNG cut" wording rather than the JPEG text.